Labels from the BASIC program are emitted into the generated image without names, so someone reading a disassembly or symbol listing cannot tell which machine address belongs to which source label. Each program label should carry a readable name in the image. A label inside a function should be qualified by the function it belongs to. All names should be lower case, so they match whatever casing the source used.

Right now the same lookup appears in two places. The LabelStmt branch of statement() and gotoStmt() both emplace foldCase(name) into frame_->labels. When the entry is new, they fill it with an anonymous code_.newLabel(). After that, one branch binds the label and the other calls or jumps to it. The anonymous label is why nothing useful reaches the image. Adding a name in both places would mean keeping two copies of the naming rule in step. I'd rather pull the lookup into a single programLabel(name) helper, and have the definition site and both jump sites call it. It only names the label when it first creates it, so a GOTO that comes before its target still produces the same name as the definition would.

The name is "_l", then the folded function name and a dot when frame_->function is set, then the folded label name. That keeps two functions with the same label name distinct, and keeps a function's labels apart from the top-level ones. This needs newLabel to accept a name, and I still need to check that it does. I also need to declare the helper in the header as returning x86::Label. A test should check a few things. A label referenced by GOTO before it is defined should still get its name. Mixed-case spellings should give a single lower-case symbol. A label inside a function should come out as "_lfunc.name", and a top-level one as "_lname".